On the cloud backend, live counts and live sums of a query are built from a full query listener: every matching document is sent, decoded and held just so a number can be shown. For large collections this wastes bandwidth, memory and CPU, even though the database can aggregate by itself. Live counts and sums on the cloud backend should come from the server's own aggregation and update after each commit that changes them. No document should be decoded along the way. Summaries and rankings that need per-document data may keep using ordinary deliveries.

Today CloudFirestoreBackend is only a FirestoreBackend. Because it is not a LiveCountSource or LiveSummarySource, a live count on it falls back to the query's deliveries, which means a full listener decoding every document. The one-shot runCount already uses RunAggregationQuery, but its parsing is tied to the "count" alias. So the first step is to split out an aggregate() coroutine. It sends any StructuredAggregationQuery and returns the first response that carries a result, or throws the existing "without a result" error. runCount then becomes a thin reader on top of it. An aggregateNumber helper reads an alias the way Value::toInt does: doubles truncated, missing as 0.

A live number cannot come from polling, and the obvious alternative is to keep the delivery-based fallback. That is exactly what decodes everything. Instead I make the backend both sources and give it a watchAggregation. It runs the aggregation once, then opens a listener on the same query target, starting at that aggregation's read time, so no change falls in the gap. That listener only needs to say that something changed. openStream therefore takes a keysOnly flag that keeps only document names and never decodes documents. The database's listeners cannot project fields, so listenSummary, and listenTotals when it ranks documents, stay on listenSummaryOfDeliveries and listenTotalsOfDeliveries. Plain counts and sums go through aggregation.

Ordering needs care. A change can arrive while an aggregation is still in flight. The AggregationWatch keeps running and again flags, so refresh() runs one aggregation at a time and runs it once more if changes came in meanwhile. Results therefore reach the caller in order. A stopped flag covers three cases: removal through removeListener, a failed aggregation (reported once, then silent), and destruction of the backend while a coroutine is suspended. The destructor marks every watch stopped before tearing down streams. Watches live in m_watches, keyed by the same ids as m_listeners, so removeListener has to drop both the watch and its stream. Callers should hear a number only when it changes, so repeated aggregations that return the same value are swallowed.

Elsewhere, the live_count header needs the two fallback functions declared so this backend can reuse them. queryTarget factors out the Target built for a query.

The test should pin down four things. Counts and sums follow commits through a join, a change to a summed field, an update that leaves the filter, and a delete. No errors are reported. Consecutive reported values always differ. FirestoreProtoCodec::decodedDocuments does not move while counting and summing.